The copy and cut actions in the text view each carry their own version of "offer the selection to the clipboard, and show the out-of-memory box if that fails." The wanted outcome is a single place for that step, so the two cannot drift apart. What the user sees must not change.

Right now `copy()` checks for a selection, calls `offerSelection(QClipboard::Clipboard)` and shows `kCopyOutOfMemory` on failure. `cut()` returns early when `readOnly_` is set or there is no selection, then repeats the same offer-and-error sequence before it calls `deleteForward()`. I'll move the offer and the error box into one helper, `copySelection()`, which returns whether the offer succeeded. `copy()` calls it when there is a selection. `cut()` calls it after the read-only and selection checks and deletes only if it returns true, which keeps the rule that what cannot be copied is not cut.

The order of the conditions has to be kept. `readOnly_` and `hasSelection()` must short-circuit before `copySelection()`, so that a read-only view never writes to the clipboard and never shows the error box. A test should check three things: a failed offer leaves the text intact with a single error box, a read-only cut leaves the clipboard untouched, and copy still works in a read-only view.